Stationery files are capped at a maximum size when read, but that cap is enforced only on the raw file. Filling in placeholders afterwards can make the text much larger than the cap, either through many placeholders or through long values. The expanded text handed to the SVG renderer should also stay within the limit. Stationery that grows past it should be refused as too large, just like an oversized file.

Today Stationery::Load reads the file, and the read alone can return TooLarge against MaxStationeryBytes. It then calls FillPlaceholders on the content with no bound and hands the result on. FillPlaceholders walks the text looking for '{', appends literal runs and substituted values to out, and reserves svg.size() up front. Nothing stops the output from growing past the limit, because each placeholder can expand to an arbitrarily long value. The fix has to happen during the fill. Checking the size only after expansion would already have paid for building the whole oversized string.

I'll add a bounded variant that takes maxBytes and an out string. It reserves at most the smaller of the input size and the bound. After each step of the loop, and again after the final tail append, it checks whether out has exceeded maxBytes. If so, it clears out and returns false. Exactly maxBytes is allowed. FillPlaceholders becomes a wrapper that passes npos and ignores the result, so its behaviour is unchanged. Load maps a false return to StationeryLoad::TooLarge, and the enum comment and header say so. Tests should cover a fill that lands exactly at the bound, one that goes one byte over and yields false with an empty out, and Load returning TooLarge for a small file whose values blow past the cap.